The Win32 service layer has two flaws. First, it looks CloseServiceHandle up again each time it closes a handle. When that lookup fails, the handle stays open, and the leak checks list this as a known gap. Second, queryWin2kServiceDescription answers null for a service that does not exist, so callers cannot tell "no description" from "no such service."

Every operation should bind the close function before it opens anything. A manager or service that cannot be opened should be reported as an error, not passed over.

Today OnServiceManager and OnService open the manager and the service through OpenServiceManager and OpenServiceByName into a UniqueServiceHandle. When that handle is destroyed, CloseServiceHandle is looked up through GetModuleHandleA and GetProcAddress. The lookup can fail after the service is already opened, and then the handle leaks. The leak sweep records this in kKnownGaps. The fix is to treat CloseServiceHandle like the operation's other functions: bind it by name up front, before anything is opened. A missing close function then gives ERROR_PROC_NOT_FOUND with nothing opened. The bound closer goes into OnServiceManager and OnService and is carried by the handle, so get() returns a record whose `.handle` they pass to the operation. Because nothing is looked up at close time, the two Win32ServiceImpl gap entries can go.

The header contract changes with this. The summary comment now names CloseServiceHandle among the functions bound first. QueryWin2kServiceDescription also changes its rule: a manager or service that cannot be opened sets `error`. Only a description that genuinely cannot be read stays silent and returns none. The lifecycle test must expect ERROR_SERVICE_DOES_NOT_EXIST for FwNoSuchService instead of null. Tests should also pin down that a missing CloseServiceHandle leaves no handle behind.